Writing JSON out is slower than it should be. Appending a short piece of punctuation or a number to the writer costs an out-of-line call, and so does the check for buffer space behind it. These appends happen constantly, so the output path needs to get cheaper without changing the bytes it produces.

Today `JsonWriter::Literal` and the private `Room` are declared in the header and defined in the source file. Every literal append makes a call to `Literal`, which calls `Room`, which compares `m_size + count` against `m_bytes.size()` and usually finds the space already there. That happens for every brace, comma and number. I want the common path to inline at the call sites, so I'll move `Literal` and the space check into the header. Only the rare resize goes out of line, into a new `Grow`, which keeps the same rule: at least double the buffer, or exactly what is needed if that is more.

I'm not inlining the whole resize, because it would bloat every caller for a branch that is rarely taken. The header now needs `<cstring>` for `memcpy`. The source-file definitions of `Literal` and `Room` have to go. `Quoted` and any other callers of `Room` are probably unaffected. A test should check that appends crossing the initial capacity, including a single append larger than double the buffer, still come out byte-identical. It should also cover an empty literal.